Two problems with the private cache folder. When two starts run at the same moment and both clear out the folder, one can report that the folder holds foreign entries just because the other already deleted them. Also, a folder whose owner cannot list it still counts as properly set up. Both cases should be handled correctly.

In HoldsOnlyOurs, when Remove is set, each entry not owned by geteuid() is unlinked, with AT_REMOVEDIR for directories. Any nonzero result clears Only. If another process starting at the same moment removes the same entry first, unlinkat fails with ENOENT, and we wrongly conclude the folder holds something we could not take out. An entry that is already gone is as good as one we removed, so I'll treat an ENOENT failure as success and keep Only. Other errors, and the case where Remove is false, still clear it.

In Settle, a directory we own passes if HasPrivateMode accepts its mode. That check probably does not require the owner read bit, so a folder without S_IRUSR counts as usable even though we cannot list it to check what it holds. I'll treat a missing S_IRUSR like a mode that is not private. That way it goes down the existing path: Missing when Create is false, and a repair through the descriptor otherwise. I still need to check that the repair step actually grants owner read. Tests should cover a 0300 directory being reported or fixed, and a foreign entry that disappears before unlinkat runs.